If the window closes or the user logs out while a tunnel connection is still being set up, the disconnect does not stop the attempt that is under way. That attempt can keep going after the disconnect returns and bring a tunnel up, leave the engine running or keep a lease held. A disconnect that comes mid-connect should stop the attempt, wait until it has fully unwound and only then return. This must hold whether the attempt is waiting on the lease, starting the engine or waiting for the gateway, and nothing may come up afterwards.

At present ConnectionController::disconnect goes straight into tearing down the live connection: it stops renewal and takes down whatever parts exist. The establish path only honours the caller's CancelToken. So a disconnect that arrives while establish is still at one of its awaits (the lease request, the engine bringUp, the gateway ping loop) tears down state the attempt has not finished building. The attempt then resumes and carries on bringing the engine up, pinning a route or holding a lease that nothing releases. The cause is that the teardown and the attempt are not ordered against each other.

My fix is to give each attempt its own internal stop token. That token is triggered by the caller's cancel, by a disconnect, or by a newer attempt starting. The controller keeps a list of live attempts, and stopAttempts cancels every one. Attempts and teardowns then take turns through the existing m_turns queue with kTunnelWork. Disconnect cancels the attempts, waits for its turn (which comes only after the attempt has unwound and released it) and then calls the old body, now split out as tearDownLive. A scope guard removes the token from the list however establish exits. Cancelling alone would not be enough, because the attempt's own clean-up could still be running when disconnect returns. The controller may also be deleted while either side waits, so both re-check the QPointer.

The tests should cover each stage. The fakes need a leaseDelay and a new bringUpDelay, plus a way to hold the gateway silent. After disconnect(false) returns within 2s, the attempt must have ended with the message "اتصال لغو شد.", the engine must be down and not pinned, and every granted lease must be released. A pause afterwards should show nothing coming back up. A game change followed by an immediate tap must never hold two leases at once, so the fake backend should count the most leases it has held at one time.